Turning the camera view a quarter turn loses a row or column of the frame. Today the rotation pivots about (128, 128) on a 256 × 256 image, so each 90°, 180° or 270° turn drops one row or column (two at 180°) off the edge and shows a black stripe on the opposite side. We want every rotation and mirror to keep every pixel of the frame, with no black edge, so the oriented image is a true rearrangement of what the sensor recorded.

The reference currently flips the grey frame upside down, rotates it with cv::warpAffine about (128, 128), and then mirrors it. The true centre of a 256-pixel side is 127.5, so each quarter turn comes out one pixel off. The fast path reproduces that exactly: each entry in the quarterTurns table holds a transpose, a flip code and a row and column shift, and shiftedCopy moves the result and blackens the row or column that nothing fills. orientedPosition and greyPosition apply the same shift, which is why their comment says positions can fall outside 0 … 255. The lost pixels come from that off-centre pivot, not from the transpose or the flips.

I am not going to correct the warpAffine centre to 127.5 and keep interpolating. Quarter turns are exact permutations, and cv::rotate expresses them directly with no border and no rounding. So the reference becomes flip, cv::rotate clockwise by the quarter turn, then mirror. The fast path drops the shifts completely: oriented = flip(transpose?(grey)), using the same eight transpose and flip-code pairs, with shiftedCopy deleted. orientedPosition and greyPosition lose their offsets and become plain permutations.

I will pull the turn count into quarterTurnsOf so it can be reused, probably to pick the cv::rotate code. Since only quarter turns exist now, the "other angles fall back" note goes away; how other angles are handled still needs a look. Tests should check that orientFrame matches the reference byte for byte for all eight combinations. They should also check that orientedPosition and greyPosition are inverses that keep every position inside the frame, and that a corner pixel survives each turn.